The main window's search runs through a separate search-command object that calls back into the window through a broad host interface. Tests reach into that object to check its state. The window should own its search directly: the search button starts a search or cancels the running one, and closing stops it at once. Further clicks while a search is stopping should only cancel, never start another. Tests should only need to ask the window whether a search is running.

Today frmMain implements RunHost and keeps a SearchRun that drives the search. The button forwards to run_->click(), and the window answers callbacks such as searchRequest, clearList, sortList and runOnHostThread. The window test reaches through searchRun() to read state() and isRunning(). I want frmMain to hold a search session itself and to hear its progress, phase, rows, pathRow and finished events as SearchEvents on the worker thread. Each event gets handed to the window's thread, and anything queued by an abandoned search is dropped. The window then tracks its own idle, running and stopping steps and exposes only searchRunning().

In the window test, the Stopping-state assertion goes. In its place I check the visible behaviour. After Esc or a click, the status reads "Stopping ...". A further click while stopping leaves the button labelled "&Cancel" and starts nothing. Only after that does the button return to "&Search". The close check becomes searchRunning() before and after close(). The driver test moves from RunHost to SearchEvents and waits on finished outcomes.